The "Inmuebles" and "Listados" commands, reached from the menu or their buttons, currently open even when they make no sense. The property editor opens on an empty workspace with no owners, and the reports menu opens with no properties. Each command should refuse with a short message until its prerequisite exists: an owner for properties, a property for reports.

Today every command goes through CMainFrame::Rutear, which makes the action visible and runs the given callback with no preconditions. So on a freshly created database the property editor and the reports menu open with nothing to work on. I want two routing helpers in the frame that wrap Rutear. Inmuebles checks HayPropietarios and shows "Primero debe introducir un propietario." if there are none. Listados checks HayInmuebles and shows "Es necesario que introduzca primero un inmueble". I am putting the guard in the frame rather than in each dialog because the menu item and the button both send the same command id. Guarding once at routing covers both paths. The checks live in a separate requisitos_menu header.

On a database error, the owner check catches DbError and shows its own warning. The listados check lets the error reach Ejecutar, which already shows the description. The test creates a base and confirms the first visible button is "Inmuebles". It runs both commands and expects exactly those two message texts in that order, with neither callback firing. It then inserts an owner and clicks button 0, which should open the editor but not listados. Finally it inserts a property and clicks button 3, which should open listados.